In the Mall stage the goods are placed three floors too high. The first floors' goods hang above the start where the hero cannot reach them, and they sink into the level line before the player can move. Each floor's goods should rest on that floor, within reach.

PlaceMallGoods currently works out each floor's goods depth from the view. It starts at StageScroll.viewDepth minus 40 and adds 124 for every floor. That running figure has no tie to where the floor records actually sit. The result is that goods land about three floors above the floor they belong to, and the earliest ones start out of reach above the start. I could adjust the offset or the step, but that would only align things by chance. The reliable source is the floor record itself. Each MallFloorRecord carries its own depth, so I will place the goods a fixed 25 above f.depth, naming that constant. The running accumulator goes away. The selected-stage path uses the same loop, so it is covered too.

A test should run several seeds, both normal and from stage selection. For every goods item with a positive depth, it should check that floor.depth minus item.depth equals exactly 25. It should also check that the item's x lies on a floor platform of that floor, kind 125 with a matching variant, allowing 15 of slack at a hole's edge. There should be a reasonable goods count. Finally, after about 100 idle frames, RisingLevel[0] should still read 20, meaning nothing has sunk into the line early.